The loopback socket and UDP port test file also contains a test of the process descriptor and thread counts. That test is about a different support helper and sits oddly among the socket and port probes. The file should cover only loopback sockets and free ports, and the descriptor counts should be tested only where they are actually used.

Right now `ProcessCounts.ASocketIsOneDescriptorMore` reads `openDescriptorCount()` and skips when it returns a negative value. Otherwise it opens a `LoopbackSocket`, expects exactly one more descriptor while the socket is alive and the original count after it closes. It also checks that `runningThreadCount()` is at least 1. That is the only reason the file includes `ProcessCounts.h`. The exact-count check depends on nothing else in the process opening or closing a descriptor in the meantime, so it tests the counter rather than the socket. I could move it into a separate counts test file. But I would rather rely on the receiver's and stress suites, where the counts drive real assertions.

So I drop the test and the include, and I say in the file's header comment where descriptor counting is covered. Before relying on that, I still need to confirm that those suites cover both the skip path when counting is unavailable and `runningThreadCount`. The remaining `UdpPorts` tests should keep their current expectations, including the "not an IPv4 address" error text. Alongside this, I am merging the split percentile tests into one.